The GUI test suite pins three behaviours that should no longer be promised: that the third minimum-range widget is announced as "Min 3", that moving the range slider to 1 makes the model tick the adjacent-hex box on its own, and that starting the program with no arguments at all yields a window titled just "Vexolan". These checks tie the tests to details that are no longer meant to be fixed, so the suite fails or misleads on unrelated work. The tests should cover only the behaviour the application actually promises, with their descriptions saying the same.

Three assertions are at issue. The focus-circle test compares the accessible name of "minRange(2)" with "Min 3" before building the tab circle. The whole-attack test slides "rangeSlider" to 1 and expects "adjacentHexBox" to become Checked, and its leading comment says that at range 1 the model ticks the adjacent box. The command-line table has a case with an empty argument list, so the line is just "vexolan", and it expects the title list to be exactly "Vexolan". None of these is behaviour we still want to guarantee, so each check has to go rather than be rewritten to a new expected value. Making up a replacement value would pin a different detail that is no more intended than the old one.

The other assertions stay exactly as they are. In the focus test the tab circle still starts from "rangeSlider" or "mechName", depending on whether the sheet was shown. In the attack the clicks on "leftShoulderBox" and "leftUpperActuatorBox" no longer run after the slider move, so the grayed-box check now runs at whatever range the sheet leaves after Done. That check is about the model's rule for an actuator below a missing shoulder, and it probably does not depend on range, but I should confirm the later to-hit and declaration comparisons do not depend on range 1 or on the adjacent box. If they do, their expected strings need a look.

The attack's doc comment must drop the sentence about range 1 so it matches what the test does. The remaining command-line cases, the example mech file, a bare "none" argument and the "--" form, still cover argument handling. The bare "none" case still expects "Vexolan", so the no-file title is still checked by another route.